Today a failed file look-up (Attributes, FileSize) looks the same as "nothing there". An access refusal, a sharing violation or an I/O error can therefore make the lock and unlock code decide that a folder or password file is gone when it may still be there. Look-ups need to tell present, absent and unknown apart. The test double that stops the disk mid-operation has to follow the new interface.

StoppingFiles wraps a real Files and, once it has been told to stop, makes every call act as if the disk gave nothing more. Right now its Attributes returns kInvalidAttributes after the stop, and FileSize returns nullopt. The interface now returns Entry and Sized, and each of them carries a Presence. So I have to choose what a stopped look-up answers. Absent would be a lie: the stop stands for a crash or a cut-off, and the entry may well still be there. The answer is Unknown, which is what a default-constructed Entry{} or Sized{} already holds. I return those and add a comment saying that after the stop a look-up answers Unknown.

Exists keeps returning false after the stop. The header now says that false also covers a failed look-up, so that stays consistent. Flush has become pure virtual, so I should check that StoppingFiles forwards it. It probably already does, since it clears unflushed_. The tests should pin down that code running after the stop treats the state as unconfirmed and never as gone. For example, an unlock that stops during the password file deletion should report UnlockedPasswordFileUnconfirmed and not Unlocked.